A SELECT run against a whole database folder through a cache still decodes every column of every table. It does this even when the query reads only a few of them. A table handle's cached queries already avoid that work. The database path should get the same saving: tables should decode only the columns the statement needs. Results and errors must stay the same. In particular, a query that fails should still get the error message and column suggestions it would get over whole rows, so users see no difference apart from speed.

Today, `query_database_parsed` calls `load_database_shared(folder, *cache)` with no hint of what the query reads. Every table comes back whole, and `run_select` runs over `db->tables`. For a table handle, `select_on_table` already passes `names_read_anywhere(q)` to `cached_catalog`. It gets a `partial` flag back. It then runs the query, and if the query throws a `QueryExecution` error over partial rows, it runs again over a whole-row catalog. The reason is that an error message names, and suggests, columns from everything the rows hold. A rerun keeps that message the same as it would be without the narrowing. On the database side, the load function is gaining a `Projection` parameter, and `DatabaseLoad` is gaining a `partial` bool, so this file can make the same request.

I pass `names_read_anywhere(*q)` into `load_database_shared` when there is a cache. The load side widens that set with foreign-key columns and the columns each view reads. It also reruns itself whole when view findings appear. This file therefore only has to judge the query's own errors. That try/catch pattern would now appear twice, so I pull it into a small template, `judged_over_whole_rows(partial, run, whole)`. It returns `run()` and rethrows anything that is not a query execution error, or any error over whole rows. Otherwise it returns `whole()`. Lambdas fit better than a shared function taking catalogs, because the two callers build their whole-row catalog differently. The handle path calls `cached_catalog` with `std::nullopt`, and the database path calls `load_database_shared(folder, *cache)` with no projection. I keep the explanatory comment on the helper and shorten the one at the call site.

The edge cases need care. Without a cache the load is `load_database`, and `partial` should be false, so the whole-row lambda's `*cache` dereference is never reached. That relies on the default `partial = false` holding for a non-cached load, which is worth confirming. Error kinds other than `QueryExecution` must still propagate from the first run unchanged. The "Table not found" check runs before the query, against `db->tables`. Tables are still present when their columns are partial, so that check should be unaffected. The second load replaces the cache's `last` entry with whole rows. That is acceptable, since it only happens on failing queries.

Tests should cover three things. First, a cached database query that reads few columns returns the same rows as an uncached one. Second, a query naming a misspelled column over a cached database gets the same error text and suggestion as without a cache, including when the suggestion is a column the query never read. Third, a non-execution error is not retried.